When saving BBP registers from page 1, the Yes/No confirmation puts the whole path at the front of the question. That covers both "does not exist, create it?" and "already exists, replace it?". With a long program directory the file name gets lost, and the text does not read like a normal save prompt. The dialog should name only the file, for example "regs.txt already exists. Do you want to replace it?". Replacing a file should look like a warning, not a plain question. The page tests should check the exact wording. They should also be reorganised so they are shorter and easier to maintain.

ConfirmSave currently takes the full path and converts it with QString::fromLocal8Bit. It then builds either "<path> already exists.\nDo you want to replace it?" or "<path>\nThis file does not exist.\nDo you want to create it?". Both go through ShowMessage with MsgIcon::Question and MsgButtons::YesNo. So the message carries the whole path, and an overwrite looks no different from a harmless create. The page tests only check these prompts with find("does not exist") and find("already exists"). That is why the path prefix never showed up as a problem.

I'll decode the path with QFile::decodeName, which is meant for file names and should match how the rest of the Qt side reads paths. I'll use that full QString for the existence check, because the check still needs the real location. Only QFileInfo(full).fileName() goes into the text. Splitting ConfirmSave into two explicit branches lets the replace branch use MsgIcon::Warning while the create branch stays a Question. Both still return true only on MsgResult::Yes. I could strip the directory at each call site instead, but every caller would have to remember to do it. The existence check and the display name belong in the same place.

Edge cases. The ".txt" suffix is appended before the dialog runs, so the prompt after choosing "regs" should name "regs.txt", not "regs". Answering No to a replace must leave the file alone. The test writes 0x99 into register 9, saves, changes it to 0x11, saves again with No, and expects line 9 to still read "009 = 99". Cancelled dialogs and missing script files must not disturb the log count.

For the tests, I'll replace the loose substring checks with exact equality on prompter.Last() for both messages. That pins both the file-name-only text and the wording. The icon probably depends on what the prompter fake records, so I'll need to check whether the Warning icon can be asserted there. While I'm editing this file, I'll merge the two structure tests into one ControlsCaptionsAndFields test. It builds all three pages, compares the captions as one QStringList, and walks registers 0–255 once to check presence on each page and label visibility on page 3. I'll also merge the script, save/load and PAPD tests into one PageOneFileActions test that shares one activated page and a small lambda for building paths. Some buttons are pressed through FindButton(...)->click() rather than direct handler calls, which also exercises the signal wiring.

The merge drops some checks, so I should decide deliberately which ones go. These include the "Register ID" label, the second script run replacing the log, page 3's R255 label text, the field text "00" at register 42, the R7 log line, and the exact count of dialog calls. The Dump ADC and Dump FEQ buttons stay disabled and hidden, now as one combined assertion. The digit-only validator on pages 1 and 2 and the free-text field on page 3 keep their checks.

The tests must pin down the dialog titles and filters ("Open BBP Script File", "Open Script File", "Open BBP File", "Open File"), the save flag, the program directory as the script dialog's start, a script log of three entries with the last one selected, the 1280-line register dump, and the PAPD write restoring both the table entry and BBP R4. They must also pin down the hidden ADC dump producing a 0xC000-byte ".bbp.bin" file. Other dialogs that call ConfirmSave will show the shorter text too, so their tests probably need a look.